When a grouped query also has a WHERE condition, the translated SQL drops grouping columns that are functionally fixed by a table's counter. For grouped queries with a filter, keep every grouping item so SQLite can choose an index on the filter rather than scanning the whole table in key order.

Right now GroupingNeeded always prunes the grouping list. After a stored table's counter, it drops any column of that table, or of a table joined on its own counter to one of those, because such a column has one value per group. The comment's argument is that grouping by those columns only adds a sort SQLite could otherwise skip. That holds when SQLite reads every row in counter order. It does not hold once the statement has its own condition. With only the counter left to group by, SQLite is drawn toward walking the table in key order to avoid a sort. With the fuller list, the sort is needed anyway, so SQLite can use an index of the condition to fetch just the matching rows.

The simplest fix is to return parts unchanged whenever select.where is set, before building JoinFacts. I considered keeping the pruning and trying to predict when an index would win, but that would mean second-guessing the planner. I'll also update the comment to explain the exception. Results should be unchanged, since the extra columns make the same groups in the same order. Tests should pin down that a filtered grouped query keeps all grouping items in the generated SQL, and that an unfiltered one is still pruned.